Users set MenuDir the way they type paths at the DOS prompt: with a drive letter or without, with a trailing backslash or a doubled one, as a bare "C:" or a lowercase "c:". Each of these forms should lead to the menu in that directory being read, and its chosen item launched from the batch file. A bare drive should mean that drive's current directory.

Directories given in DOS users' spellings already have a test, DirectoriesAsDosUsersWriteThem. MenuDir has no such check, and the code that builds the menu path from it needs a look. It probably joins the variable and the file name as text. That would break "\MENUS\\" with its doubled separator, and it would turn "C:" into the root of C: rather than the drive's current directory. I would rather hand the spelling to DOS, probably through the true-name call (60h) that now sits in the platform layer, than write my own parser for drive letters, case and separators. DOS resolves a drive-relative name exactly as the user expects, so the menu the program reads is the one the user meant.

The cases to pin down are "C:\MENUS\", "\MENUS\\", "C:" and "c:". With MENUS\MENU.DAT holding "run other^prog", the first two must launch RUN OTHER then PROG. A bare drive means the current directory, which is the program's own by then, so "C:" and "c:" must launch the default menu's CD \EDIT and EDIT.EXE. In every case the run ends in a launch and writes BATCH1.BAT in C:\TMP. The expected restart line is "KORVANIX Menu.dat /SKIP.TITLE /NoWriteDir" with C:\MENU as its directory. Running with /NoWriteDir keeps each case from writing a file into the directory.